Rename the look-and-feel helper from TWindowLook to WindowLook. The T prefix is used for form and window classes such as TAboutBox, and this helper is neither. Calls from the about box, the wait dialog, the main entry point and the test runner should use the new name and behave as before.

Right now TAboutBox's constructor calls TWindowLook::InitResources(), and Build sets its font with TWindowLook::DesignFont(s(14)). TmergemessFm, both main functions and the helper's own definitions of InitApplication, DesignFont and InitResources use the same prefixed name. The T prefix makes the helper look like a form class, and it is only a set of static functions. I will rename it everywhere in one go, because a partial rename will not compile.

In this file only the two qualifiers change. The scaling through Scaled, the fixed size and the resource initialisation stay as they are. The header that declares the class probably needs the same rename, and I still have to grep for any other TWindowLook references or forward declarations. No new test is needed. The existing suite runs TWindowLook::InitApplication in its main, so a clean build and an unchanged test run are enough to confirm that behaviour is preserved.